When the elevated checker backs up and restores a product's settings across an upgrade, it copies and deletes keys in the user's hive exactly as it does machine keys. A user can shape their own hive so that one of those keys, or a key below it, is a registry link to a machine key, or can make the tree very large. The copy or the delete then reaches machine keys it was never meant to touch. The user's hive must never steer writes or deletes onto machine keys. In those cases the user's settings should stay where they are, the log should say why, and the machine settings should still be carried as usual.

Today `CopyAside` calls `CRegistry::CopyKey` on whichever root it is given, `MergeIntoOtherProductKey` calls `MergeKeyLeaving`, and `CopyBack` copies the backup onto the product key with `CRegistry::CopyKey` and then runs `DeleteKeyRecurse` on the key to delete. None of these treat HKCU any differently from HKLM. Opening a key whose path passes through a registry link lands wherever the link points. So a "_bak" key, a subkey of the source tree, or the restore target that the user has turned into a link to `\Registry\Machine\...` makes an elevated process write into, or delete from, another edition's machine settings. An unbounded user tree also means the copy does as much work as the user cares to make it do.

I want one routine that all three callers go through. The plan is `CarryTree`, built on a copy in `registry_copy.h` (`zivo::CopyKeyTree`) that reports an outcome rather than a bare bool: Copied, Link or TooLarge. Each refusal gets its own log line, "Settings of HKCU\<key> not carried: a key there is a registry link, left as it is", and the bounds line, which prints the numbers from `zivo::kUserHiveCopyBounds`. The merge into another product's key keeps its exclusion of PRODUCTID and UPGRADEID through the same parameter. I prefer this to patching `CopyKey` and `MergeKeyLeaving` one by one. The two behave differently, and the checks for links and bounds belong in one place so the callers cannot drift apart.

Detecting a link only before the copy starts is not enough. Between backup and restore the user can delete "_bak" and put a link in its place. So each key should be opened without following links, and the opened key's real name checked against the path expected under the user's root. That check is a helper, `zivo::IsKeyAtPath`. It compares case-insensitively, takes the root itself as a match for an empty path, and rejects a name that sits under another key or sits deeper than the path asks for.

The delete needs the same care. `DeleteKeyRecurse` on HKCU must stop when the key, or any subkey at any depth, is a link. It should leave the link and everything above it, fail with `ERROR_CANT_RESOLVE_FILENAME`, and `CopyBack` should log "not deleted" for that error alone. Whether `DeleteKeyRecurse` already behaves this way still needs a look, and it will probably need work in the registry layer. Machine keys keep being carried as before, since the machine-side backup flag must still be set.

Edge cases to cover: a link at the backup key itself, a link that appears after the backup and before the restore, a link on a nested subkey, and a tree with hundreds of keys that goes past the bounds. In every case the user's own value must survive, because the copy that would move it was refused.

The test helpers need `RawMakeLink`, which creates the key with `REG_OPTION_CREATE_LINK` and a `SymbolicLinkValue` of type REG_LINK with no terminating NUL. They also need `RawDeleteLink`, which opens the key with `REG_OPTION_OPEN_LINK` and removes it through `NtDeleteKey`, so cleanup deletes the link and never its target. The settings test should loop over the four cases. For each one it should check the exact log line, that the business machine key still holds its value and gained nothing, that the server machine key is restored after the uninstaller removed it, and that the user's value is untouched. A separate registry test should pin down the delete refusal at three depths, along with the cases for `IsKeyAtPath`.